On the Verifica window, the target-temperature box is found under the name ObiettivoRif. Scripts know it by ObiettivoVerifica, while ObiettivoRif stays the name of the target's batch column. The box should answer to ObiettivoVerifica so that scripts, tests and the benchmark reach it by that name.

Today the Verifica fields come from costruisciCampi, and each box takes the quantity's own nome. The target therefore shows up as ObiettivoRif. That is right for the batch column, but scripts refer to the box by a different name. I'm keeping the quantity's nome as it is, because batch help and batch columns read from it. Only the CampoVerifica name for Q::ObiettivoRif gets overridden. A general alias table would be more than one exception calls for.

This benchmark sets the target by looking the box up by name, so it has to ask for ObiettivoVerifica. Otherwise findChild returns null and the program crashes. The GUI tests and the view tests that type into the target or check its focus need the same new name. ListsAreTheTablesOwn counted fields by their box name, so it should count by grandezza->nome instead, or the target would seem to be missing. Tests should pin down that the box is found as ObiettivoVerifica, that its placeholder is still 850, and that refusals put focus back on it.